Toast requests carry a hard-coded colour. Composer and MessageSelection each keep their own red and green QColor constants instead of drawing from the theme. Toasts should say whether an action succeeded or failed and leave the colour to the theme, so palette changes reach them. The tests need to follow that.

Today Composer emits toastRequested with a QColor. Its private toast() helper uses its own kFailure constant, 0xFFE11D48. MessageSelection has separate kSuccess and kFailure constants. The same colours are spelled out in several places, and the tests compare the signal's second argument directly against a QColor. Since the theme is becoming a switchable singleton with palettes, fixed colours inside these classes would fall out of step. The signal should carry a kind, Failure or Success. The theme then turns that kind into a colour in one place, through toastColor on QavTheme::instance().

This test file asserts that a failed send shows "Falha ao enviar mensagem" in the failure red. I want to keep that check on the visible colour rather than only on the kind. So the spy argument becomes a ToastKind::Kind, and I map it through the theme before comparing it to 0xFFE11D48, with the QavTheme header included. That also checks that the default palette still gives failure toasts the same red. The selection and attachment tests need the same conversion. Whatever listens to these signals on the QML side probably needs checking too.